The window-placement rules are scattered. Centring the main window on the screen, pulling it back onto the screen when it is larger than the screen, and centring the progress window over the main window all live inside the Qt widget classes. They can only be tested through QtTest with Qt types. The arithmetic should be kept in one Qt-free spot that plain unit tests can check directly, and every window should keep being placed exactly as it is today.

At present MainWindow has a static CenteredOnScreen that takes QSize values and truncates each half separately, which is why 1024×768 with a 204×211 window lands at 279 and not 278. CenterOnRealFrame then clamps negative x or y to 0 with std::max. ProgressWindow has its own static CentredOver that truncates toward zero before clamping. All three are small integer calculations, but they sit inside QWidget classes and take Qt types, so only QtTest cases check them. I want them in a separate WindowPlacement unit with plain Point and Rect structs, covered by gtest. I prefer this to keeping thin Qt-typed statics on each widget.

MainWindow builds a QPoint from the result and compares the clamped point against the current position before moving, so the move still happens only when needed. ProgressWindow keeps a file-local CentredOver adapter, so its call sites stay the same. The header declarations and the old QtTest arithmetic cases go, and the ProgressWindow showing test calls the new function. The tests should pin the separate-halves truncation, the negative result for an oversize window, the clamp of negative coordinates, and the -97 to 0 case in the progress window.